Reading a dose-log row from a saved file is looser than reading the log itself. The criterion and exchange rate are rounded to whole numbers, so "85.4" is quietly kept as 85. The included flag accepts text the log's own flags would treat differently. The sample time is read and then checked in two separate steps. A row's fields should be held to the same rules as the rest of the log: fractions refused, comma decimals accepted, blanks around values tolerated. That way one file does not read two ways.

Right now clsDoseLogSample::GetTagData takes DOSECRITERION and DOSEEXCHANGE through GetTagNumber and RoundToInt16. A fractional value is rounded instead of refused. The DOSEINC flag has its own little reader built on ReadBooleanText: empty means false, anything unreadable throws ErrTypeMismatch. DOSESAMPLETIME goes through setFileTime and then CheckTimeOfDay. clsLog's TagReader is moving to shared field readers in InputField, among them WholeField16, TruthField and TimeField. After that, the row would be the one place still using the older rules, and the two could disagree on the same file.

So I include InputField.h and route the row's fields through the same helpers. Criterion and exchange go to WholeField16 with DecimalComma::Read, which rejects a fraction with a type mismatch and a value outside the qint16 range with a number fault. The flag goes to TruthField, which trims the text and takes True or False in any case, or a number read with a comma decimal. An empty flag should still read as false, but only if NumberField returns 0 for blank text. The time goes to TimeField with TimeKind::TimeOfDay. Sharing the helpers, rather than patching each local reader, keeps the row and log rules from drifting apart again.

Other fields, DOSELEQ and DOSEDURN, keep their present readers for now. DOSEDURN is a duration and may pass 24 hours, so it must not get the time-of-day check. Tests should cover these cases:
- a criterion of "85.5" is refused, while "85,0" reads as 85
- " true " and "1" read as included, and an empty or missing DOSEINC as not included
- a sample time of "24:00" fails, if TimeOfDay limits hours to 23 as the log's comment says
- an empty sample time leaves the time as it was